Closing the client while it is still trying to reach the realtime server can hang. If the host drops packets or stops answering, the blocking connect keeps going for the system's whole retry time. Shutdown joins the connect thread, so the window stays gone but the process lingers, sometimes for a long time. The same happens if the host name lookup itself stalls. The client should exit promptly and cleanly after the user asks it to close, whatever stage the connect attempt has reached. It should not leave a half-finished attempt that later touches the link.

Today connectToServer takes socketMutex only around a disconnect and setBlocking(true), and on success around setBlocking(false). It then builds an sf::IpAddress from BRANNOC_REALTIME_HOST, which may do a name lookup, and calls socket.connect with sf::Time::Zero, meaning no timeout of its own. On success it switches the socket to non-blocking and sets connected. shutdown sets quitRequested and joins the connect thread, then the packet thread. The blocking connect never looks at quitRequested, so the join waits as long as the kernel keeps retrying SYNs. A peer that silently drops packets can hold the process for minutes after the window closes.

There are two separate blocking points, and they need different handling. The connect itself can be made interruptible. I set the socket non-blocking and call connect. If it returns NotReady, I poll the handle for POLLOUT in short slices (quitCheckMs, 20 ms) and check quitRequested between slices. Once it is writable I read SO_ERROR to learn the outcome. This keeps "no time limit of its own" for the attempt but reacts to quit quickly. The socket then stays non-blocking, which is what the packet thread wants anyway. SFML does not expose the handle publicly, so I read getHandle through a member pointer taken via a derived struct rather than casting. An alternative is a connect timeout, the one socket.connect already takes. I reject it because it changes when attempts fail rather than making shutdown responsive.

The name lookup cannot be interrupted. Instead I move it ahead of anything shared, and I let shutdown abandon a thread still in it. An atomic attemptStage holds Resolving, UsingSocket or Abandoned. startConnectAttempt resets it to Resolving. After resolving, the thread tries to move Resolving to UsingSocket. If it fails, shutdown has already marked the attempt Abandoned, so the thread returns without touching the socket, connected or connectPhase. shutdown does the mirror compare-exchange. If it wins, it detaches the thread; otherwise the thread owns the socket and will see quitRequested within moments, so shutdown joins it. A detached thread touches only that atomic. Since it is a namespace-scope object, it probably outlives the rest of the program's objects, but that lifetime ordering still deserves a check.

Edge cases to handle. A lookup that throws or returns None should end as a failed attempt. A failed or quit connect should disconnect the socket so the next attempt starts clean. Any exception during the socket work counts as failure, and connectPhase becomes AttemptEnded in every non-abandoned path. The lock around the non-blocking setup is kept only to keep the quick calls apart from a stray send. EINTR from poll just loops.

Elsewhere, the header gains resolveRealtimeHost and a replaceable resolveHost pointer. Tests can then substitute a hanging lookup before a connect thread starts. resetLink must restore the pointer. threadNamed moves into the shared test support so more than one test file can use it.

Tests should pin down two things. In a unit test with a lookup that hangs until released, shutdown must return well under 100 ms and leave connectThread not joinable. After release, the brannoc-connect thread must end on its own, with no accepted connection and connectPhase still Connecting. End to end, a listener with a full accept queue makes the real client's SYN hang. Closing the window must then end the process within a few seconds with a clean zero exit.